Two problems with saving and viewing configuration files. When File Salva fails, the user sees "Impossibile aprire il file", but the in-memory description has already been renamed to the new file name, and so has the status bar. A failed save should leave the description and file as they were. Also, "Apri in blocco note" writes the plain copy, but if no editor can be started, nothing tells the user. They should be told where the copy is.

Today ExecuteSalva takes the description from the chosen file name (dropping ".trm") and sets it on EcuData before calling SaveConfiguration. If the save fails, it only shows the file error. So a data set that still belongs to "Polo 1400" ends up described as "Golf", and the ECU's copy of the description and the status bar follow. I'll keep the previous description as a QByteArray before changing it and put it back when `saved` is false. A copy is needed because GetDescription probably returns a pointer into the data. The form's SaveClick has the same flaw and needs the same fix, including its vehicle-name field.

ExecuteBloccoNote ignores the return value of OpenInTextEditor. I'll show a Warning prompt when it returns false, with text from a new NoTextEditorText helper. The text gives the copy's native path and suggests VISUAL or EDITOR. The helper is declared here so tests can compare against the exact message. Tests should pin down several things. The description, FilePath and ECU byte stay unchanged after a failed save. A failed editor launch still leaves the copy on disk, raises a single Warning prompt, and that prompt contains the path.